When a write is refused because the wheel firmware is out of date, the CLI tells users to upgrade "with the customiser". That sends them to another program, even though this tool can do the upgrade itself. The message should point to the CLI's own upgrade command, and a test should hold it there.

Today ConnectForWriting formats the wheel's firmware version and kRequiredFirmwareVersion. It prints "The wheel firmware v… is out of date (v… is required); upgrade it with the customiser first. Nothing was written." and returns false. The existing test FirmwareVersionIsSetAndKeptWithTheFlashFile runs write-profiles against a virtual wheel at v1.95 and only checks that the status is kExitFailure. So nothing pins the wording, and the stale advice went unnoticed. The fix is a wording change in that fprintf. It should name the exact command, "corsaro270-cli upgrade", so the user can copy it. The versions and the "Nothing was written." ending stay as they are.

In the test I assert that write.err contains the whole sentence with the concrete versions v1.95 and v1.96. That pins both the formatted numbers and the new advice. I stream write.err on failure so a mismatch is easy to read. A substring find is enough because other lines may share stderr.